Country-name autocompletion is written out separately in the preferences model, the bookmark settings controller and the list data handler, each in a slightly different way. They should share one implementation so that typing a country prefix completes identically everywhere, and later fixes land in one place.

In PrefModel::completedCountry I lowercase the typed text and each name in mOptions.countryNames. I take the first name that starts with the typed text, set *index when it is given, and return it. The loop stops once a lowered name sorts after the typed text. The bookmark controller and ListDataHandler do something else: they use a lowerPrefix helper that cuts each name to the typed length. They skip names that sort below the typed text and decide on the first one that does not. On a sorted list these approaches should mostly agree, but nothing makes them stay in step.

I will move the matching into a shared common/NameCompletion.h helper that returns an optional index. Each caller keeps its own wrapper. Here, empty input still returns "" and leaves *index untouched. The index is written only on a match. A test should cover these cases:
- case-insensitive prefix hits
- the first match in a sorted list
- a miss
- empty input
- the index out-parameter